Import All now writes directly into the working tables. When one of a segment's files is missing or some lines are refused, the run leaves the tables partly replaced. Every segment should first be read into a session copy, so that the working tables change only when all the files were read whole. The tavo_kredit segment must still get its special column handling when it is read into its copy.

ImportTextFile chooses its tavo_kredit handling by comparing TableName with DatabaseName plus ".tavo_kredit". For that table it builds kreditColumnList, so the F01 record's columns are taken by name. Once Import All reads each segment into a temporary copy of its working table, TableName becomes the copy's name. The comparison would then fail and the kredit columns would be read positionally. I want to avoid guessing the working table from the copy's name, so I'm adding a trailing RecordTable parameter that defaults to empty. It names the table whose records the file holds, and when it is empty, TableName is used. Existing callers keep their behaviour unchanged, and the header comment explains the new parameter.

The staging caller in Tfr_TAVO has to pass the working table's full name along with the copy. A test should check that a missing or mismatched file, or refused lines, leave every working table's CHECKSUM unchanged. That probably relies on a shared ScratchDatabase::checksums helper. It should also check that the F01 data read through the copy still lands in the right tavo_kredit columns.